Two file player tests about a prepared next file repeat the same long setup. Each one makes the numbered first.avi and second.avi clips, opens the first with the second prepared, chains to the second at end of file as the player window does, and plays until the first file's last picture has been shown. The copies drift apart (one records whether the player was enabled, the other doesn't), and further chain tests would add more copies. I want this setup written once and the two clips made once per run. Both tests must check exactly what they check today.

Right now preparedFollowsWhileTheWindowIsBusy and preparedHeldBack each build first.avi (10 frames at 5 fps, numbered) and second.avi (the same, numbered from 100) with MakeAvi. Then each sets the audio device to "none", installs the ShownPictures sink factory, opens first.avi with OpenAndWait and prepares second.avi. Each connects a queued EndOfFile handler that switches the file name, calls Open() and re-enables the player, enables playback, waits up to 10000 ms for picture 9, and waits another 50 ms so the end is announced. The only difference is that the first test also stores p.Enabled() inside the handler. preparedHeldBack is data-driven, so it remakes both AVIs on every row for no reason.

Making the clips belongs in initTestCase next to raw.avi, mpeg4.avi and empty.avi. They land in m_folder, which lives as long as the test object, so every test can use them. The shared playback part becomes a private member, PlayToTheLastPicture, taking the player, the ShownPictures and an optional pointer for the enabled flag. It needs to be a member because it calls File().

The first trap is QtTest's macros. QCOMPARE, QVERIFY and QTRY_VERIFY_WITH_TIMEOUT expand to a bare return on failure, so they only compile in void functions. I want the helper to report failure so each caller can QVERIFY it, which means it returns bool and avoids those macros. An open error becomes an early false. The wait for picture 9 becomes a loop over QTest::qWait(5) bounded by a QElapsedTimer at 10000 ms. The 50 ms announcement wait stays, and the result is whether picture 9 was seen. If the open fails, the message from OpenAndWait is no longer shown. I accept that loss in exchange for one copy of the code.

The second trap is the lambda's lifetime. The connection outlives the helper and fires later from the caller's event loop. Capturing everything by reference, as the old code did, would now leave a dangling reference to the helper's pointer parameter. So I capture `this` and `p` by reference, since the player belongs to the caller and outlives the connection. The enabledWhenTaken pointer is captured by value and checked for null before writing. A null pointer lets preparedHeldBack skip recording, which matches its current behaviour. The connection stays queued, because the point is that Open() arrives late while the next file has already taken over.

Each caller now declares its own ShownPictures and FilePlayer, plus the flag for the busy-window test, and then checks the helper with QVERIFY. Everything after that stays as it is: the 600 ms sleep, the wait for picture 109 and the timing checks in the first test, and the pause or seek branches of the second. Nothing outside this test file should need to change. The MakeAvi options used here already exist.

As for testing, this is pure restructuring, so the two tests themselves are the check. They should pass exactly as before, and preparedHeldBack should pass on every data row. The busy-window test still has to find the player disabled, or enabled, the same way when the queued Open() runs. That shows the value written through the pointer still reaches the caller after the helper has returned. If picture 9 never comes, both tests should fail at the QVERIFY after about ten seconds instead of hanging.